Before login completes, the client accepts any packet up to the same ceiling as a logged-in server's packets, up to 1 GB. It also gives each read its own timeout. A peer that has not yet proven it is the server can make the client wait for a huge packet, or keep it waiting forever by sending a byte now and then. The login should refuse oversized packets as soon as they are announced, and it should end by one overall deadline.

Right now PacketChannel::nextPacket adds up the lengths in the frame headers and throws only when the total passes kMaxPacketSize. That check runs before it waits for the frame's bytes, so the refusal can come early, but the limit is fixed at 1 GB. Every greeting, auth request, RSA key and OK/ERR in the login is a few KiB at most. So I'll give the channel an adjustable limit, default kMaxPacketSize, and a setter. The session lowers the limit to a 1 MiB login cap before running the login exchange and restores the full limit once the exchange finishes. I'd rather keep the check in the channel than add a separate length check in the login code, because the channel already sees each header first. The error should say which limit was hit, the login one or the general one, so it needs its own message instead of the fixed "1 GB" text.

The timeout side is separate. Each read computes deadlineAfter(currentTimeout()), so a trickling peer keeps pushing the deadline back. While logging in, reads, writes and the TLS start should all use one deadline passed into login(). Tests need two cases. One is a flood peer announcing a large packet, which the client should refuse quickly without buffering it. The other is a trickle peer, whose login should still fail by the deadline.